The C++ sources behind the font engine do not match the formatting style the rest of the project uses. This file writes pointers and references glued to the type, opens function bodies on the same line as the signature, puts one space before trailing namespace comments, and squeezes if/else bodies onto one line. Mixed styles make reviews noisy and let formatter runs produce unrelated churn in later changes. I want this file, and its neighbours, to follow the project's house style, with no change in behaviour, so that a formatter check passes cleanly.

This file holds the C++ side of the text font lookups: `glyph_id` walks the cmaps, `cmap_glyph` resolves one map, `kern_pair_value` and `kern_class_value` find kerning, and the two `extern "C"` entry points, `lv_font_get_glyph_dsc_fmt_txt` and `lv_font_get_bitmap_fmt_txt`, fill a glyph descriptor and unpack a bitmap into a draw buffer. The logic is fine. The issue is purely presentation. It writes `const lv_font_t* font` and `const lv_font_fmt_txt_cmap_t& cmap`, opens each function body on the signature line, and uses a single space before `// namespace` and `// extern "C"`. The C headers this code reads, such as the `lv_font_fmt_txt_dsc_t` declarations, already use `type * name`, so the file looks out of place next to them.

The cause is simply that the file was written to a different habit and does not match the project's formatter settings. I mean to apply that style mechanically. Pointer and reference markers get a space on both sides. Every function definition gets its opening brace on its own line. Trailing comments get two spaces before them. The two binary search loops in `kern_pair_value` currently read `if (k < key) lo = mid + 1; else hi = mid;` on two lines. They become a four-line if/else with each branch on its own line.

I could hand-edit only the most visible spots, the pointer spacing for example, and leave the brace placement alone. That would still fail a formatter check and would bring the same churn back the next time someone formats the file. So I let the formatter own the whole file. I also accept its other rules: single-statement guards like `if (ofs == nullptr) return 0;` and the `case ...: return ...;` lines in `cmap_glyph` and `to_alpha` stay on one line. The companion sources change the same way for the same reason. In the FreeType wrapper, copy constructors become `SharedFace(const SharedFace &)` and destructors get their brace on a new line. In the converter tool, `template <typename T>` joins its function on one line and the long `throw` is wrapped. In the header, trailing doc comments are re-aligned rather than padded by hand.

What I have to watch is that nothing but whitespace and line breaks moves. The binary searches must keep `lo = mid + 1` on the less-than branch and `hi = mid` otherwise. The kerning shift `>> 4` with `kern_scale`, the `(adv + kv + 8) >> 4` rounding, the `rcp != 0` exception in the FORMAT0_FULL hole check, and the `bpp == 8` memcpy path must all stay exactly as they are. Splitting a one-line if/else is the only place where a slip could change control flow, so I check those two loops by eye after formatting.

The `extern "C"` block keeps its signatures. Only spacing and brace placement change, so linkage and the exported names stay as they are. The closing comments keep their wording and only gain a second space. I also check that the header's bit-fields and `#if` variants of `lv_font_fmt_txt_glyph_dsc_t` keep their members in the same order, since only comment padding should move there.

For tests, nothing new in behaviour needs pinning. The existing glyph lookup, kerning and bitmap unpacking tests should pass unchanged, and object code built from the file before and after should probably match. What is worth pinning is the style itself: a formatter check over these sources should report no differences, so the style does not drift again.